The service-control test fixtures each repeat the same setup that makes the service-control sleep wait on the test's virtual clock. Every fixture that touches the service manager has to remember this. Make virtual-clock waiting the default for all frame tests, so no test can fall back to real sleeps by leaving it out.

ServiceControlTest and ScriptedServiceControlTest both override adjust to do two things. They point environment.serviceManager at their FakeServiceControl, and they replace environment.serviceControl.sleep with a lambda that calls clock_.sleepFor(d) and returns true. The lambda is duplicated word for word. Any new fixture that forgets it probably ends up using whatever default sleep the environment has, which may block on real time. clock_ belongs to FrameFixture, so the natural home for the hook is FrameFixture's environment construction, next to resetStep. That is where I set it.

It has to be assigned before adjust(environment) runs, so that a subclass that really wants a different sleep can still override it. The two fixtures then shrink to only setting serviceManager. Other subclasses of FrameFixture that set sleep themselves should be checked; they keep working because adjust comes after the default. The existing service-control tests, which step the virtual clock through start and failure paths, should pass unchanged. That confirms the waits still go through clock_.